The flexural section check's hand-calculation tests do not cover a compressed section in domain 5 where the tension demand comes out negative, meaning the concrete carries it alone. That case needs to be pinned against a hand calculation, so that a later change cannot quietly misreport it.

The table in CalcSeccFlxVig.DefaultsAndLoadCasesAgainstHandCalculation already checks the defaults and an EHE-98 100 kN·m case in domain 2, with each result worked out by hand in a comment. No row drives the section into domain 5 with a large axial compression and a small moment. In that regime U1 = (N − limit)/2 − M/lever can drop below zero. How the code then handles U1 is the fragile part. It probably reports it as-is, but that still needs a look before I fix the expected value. Only a pinned number stops a rewrite from clamping or flipping it unnoticed.

I am adding one row rather than a separate test, because the loop and SCOPED_TRACE already give per-case diagnostics. I take N = −260 and M = 5 under the 2008 code. The comment shows the full derivation. The eccentricity e = 0.0192 sits below eb = 0.1786, and the second condition also holds, 0.1918 ≥ 0.1623, so the section is in domain 5 with x = h = 0.50. That gives U1 = −7.03 (the concrete carries it, no demand), U2 = 17.03, and a ratio of 0.59. The row asserts the negative U1 directly, alongside the domain, x and U2. If any intermediate assumption proves wrong, I rework the comment instead of tweaking the numbers to fit.